The world tab of the tournament result screen claims to show the player among the strangers who lead the general rating, but the test fixture has no strangers at all. The picture test only checks for the player's own name, the sent count and a friend, so it never proves that outsiders appear, or in what order. It should check for real leaders, in both English and Russian.

Today the fixture registers only the player and the two friends f1 and f2 with the social service, and sets both of them as friends and game friends. When the world tab renders, it can only ever show people the player already knows. The expectation on result_tournament_world.png checks me(), the sent count and f1(), which a friends-only table would also pass. The comment above that check says the tab shows the player among the strangers who lead, but nothing backs it up. I'll register two more users with addUser and leave them out of setFriends and setGameFriends, so they are strangers. I'll give each a localized name helper like the existing ones: Dana/Дана and Egor/Егор.

Then the world-tab check should list those two strangers first, then f1, then me, then the sent count. The ordering probably matters to shows(), so this order has to match the actual ranking. I should confirm that the tournament data gives these users ratings that place them above f1 and the player. That data is likely set up elsewhere, so it may need matching changes. The Russian run exercises the Cyrillic names.